The fuzz harness for the page matcher no longer builds. The matcher's header now lives under a "core" directory, and the tag-stripping function has been renamed to lower camel case. The harness needs to follow both changes so fuzzing keeps running against the current matcher.

This harness includes "check/PageMatch.h" and calls StripTags(page) after it checks the result of matchPage. The header has moved under core/, so that include path probably no longer resolves. The function is now stripTags, following the lower-camel style of matchPage, so the old call would not compile even if the header were found. I could keep a compatibility alias or an extra include path instead. That would leave two names for one function, so I'll switch the harness to the new spelling and path. The benchmark and the unit tests need the same switch.

Nothing else in the harness changes. It still reads the first byte as "Remove Spaces", splits the rest at the first two zero bytes, and traps if resultImage is below 1, above 7, or equal to 5. It still calls stripTags on the page so that function gets fuzzed too. One test message still prints "StripTags(...)". That is only text and is harmless, but it is worth a look. The test to pin this down is that the harness compiles and links against the new header.